When the app reports how it read a sales history file, it states the shape, delimiter, decimal separator and header, but not the text encoding it assumed or whether slashed dates were read day first or month first. It also does not say when periods missing from the file were filled in as zero. Users need all three to catch a misread file before they trust the forecast.

HistoryLayout already carries what the summary shows about a file: shape, delimiter, an optional decimal separator, the trailing-delimiter flag and the first rows as written. It holds nothing about the encoding, the day/month order of slashed dates, or periods that no row names. The readers now work all three out. The wide reader counts dated periods beyond its rows, the tidy reader counts unnamed periods when missing rows are not refused, and both decide a date order. The found-text summary reads from this one layout struct, so the struct is the natural place for these facts, rather than new return values threaded through each reader.

I add three fields to HistoryLayout: filledPeriods as an int starting at 0, an encoding defaulting to utf8, and an optional DateOrder. I leave dateOrder empty unless the file actually has slashed dates, so the summary says nothing about ISO-only files. The struct needs the date_forms and history_text headers for those types. Tests should check that a wide file with date gaps reports the gap count in filledPeriods. They should check that a tidy file with refused missing rows reports zero, and that dateOrder stays unset for files without slashed dates.